When the serial port is closed, a fixed command from the main window is dropped silently. Nothing is sent and nothing is logged, so the user cannot tell why the click did nothing. The main window should say in its status bar that the port is not open and the command was not sent. The message log should stay quiet.

Today the closed-port path in OscFixedCommandTest leaves port_.written empty. It also leaves the log at six lines and the rectangle LED inactive. That silence in the log is deliberate and I keep it. The gap is that nothing tells the user why the command had no effect. The sender probably has to emit something like a notSent signal. The main window would turn that into a status bar message, so the console and the main window go through the same path. Writing to the log instead would break the "silent" property that other tests rely on. Something the program does for itself, such as loading or a selection it makes, must not count as a user command. So only real clicks should raise the message.

In this test I add a check that statusBar()->currentMessage() equals "串口未打开，命令未发送". It sits alongside the existing checks that nothing was written and the log is unchanged. The test file needs the QStatusBar include.